Every transform update recomputes the determinant of the entity's world matrix just to decide whether it is mirrored. This happens even when a move only changes the position, which leaves the axes untouched. The mirrored state should instead be worked out when the world axes are actually rewritten and then kept. It must stay correct on every path that sets the world: a root entity, a child under a scaled parent, a child under a parent that ignores scale, a global placement, position-only moves and deferred grid placement. A mirrored entity must report mirrored, and one that is set back to normal must report not mirrored.

Today `UpdateTransform` calls `AffineDeterminant` on `m_spatial->world` on every call and sets or clears `ENTITYRENDER_MIRRORED` from its sign. Separately, the spatial record holds a byte, `worldAxesFromParent`. It says whether the world's first three rows came from the last full product with the parent. `ComputeWorldFromParent` uses it to take a fast path for position-only moves, where only row 3 is recomputed with `RowTimesMatrix`. On that path the axes do not change, so the determinant `UpdateTransform` takes is the same as last time. The cost is small per call but is paid on the hottest path.

I want the mirrored fact stored next to the from-parent fact in the same byte, renamed `worldAxes`, with two bits. Keeping both bits in the byte the fast path already reads costs no extra space in the record. It also keeps the check on the same line the fast path touches, which is better than adding a second field. Whenever the first three rows of the world are written, a small helper takes the determinant and combines it with the from-parent bit the caller passes. That happens in the root copy from local, the full `MatrixProduct`, the unscaled-parent `Mul` and `SetGlobalLocationMatrix`. The helper writes the byte only if it differs, which keeps the existing rule that a clean line should not be dirtied. `UpdateTransform` then just tests the mirrored bit.

The position-only fast path must leave the byte alone. Its rows 0–2 are unchanged, so both bits are still true. The deferred grid-placement branch in `PropagateTransform` currently zeroes the from-parent flag on the entity and its children. It now has to clear only that bit with a mask, so the mirrored bit survives. When the deferral ends and the fast path is refused, the full product recomputes both bits anyway. For the unscaled-parent case I move the bookkeeping into `ComputeWorldFromUnscaledParent` itself, right after its `Mul`, so the bits follow the write that produced the axes. That replaces clearing the flag before the call. `SetGlobalLocationMatrix` has an early return when there is no parent. That path probably goes through the local setter and then `ComputeWorldFromParent`, but I still need to check it. I also need to check any other place that assigns `world` directly, because a write that skips the helper would leave a stale mirrored bit.

Declaring the helper in the class header is the other required edit. I also need to confirm that every reader of the old field name is updated.

Tests should pin down the paths most likely to go stale. One takes an entity that is mirrored under `ENTITYFLAG_PARENTNOSCALE` and gives it a plain identity local matrix; it must then report not mirrored, which proves the unscaled branch refreshes the bit. The other places a child globally with a negative scale and asserts it is mirrored. It then moves the child's local position several times, which takes the full product on the first move and the position-only path after it, and asserts it stays mirrored while the world still matches parent times local.